Failures that recur during a recording (a lost capture, a rename, a backup copy, an export, lost audio) show up as error boxes and log lines that say too little. The operator cannot see how long recording stopped, when a segment closed, or whether a backup was queued or dropped. After a failure heals there is also no record left on screen. The Portuguese texts need to carry this information so the window, the alarm line and the event log can report incidents fully.

The built-in table currently has 29188 for the interruption and 29189 ("Gravação retomada em \"%s\".") for the resumption, and 29189 takes only the new segment's path. The session is moving to an incident board. Each failure goes to the event log every time, but only one box is shown per incident, and that box closes itself on success. The resumed line should therefore also say how long nothing was recorded, so I am giving 29189 a second %s for the time lost. Other code constructs 29189, and I still need to check every caller so they pass both arguments. In the tests the lost time is formatted as "00:00:48".

I also need new entries from 29214 to 29223. They cover "not recording", a finished segment with its length, a backup that was made, queued or dropped, an export hand-off, and the "since"/"from–to" incident lines for the alarm line. They also cover the click-to-clear hint and the "(+%s anteriores: passe o mouse)" overflow note. I place them after 29213, where the numbering continues. The tests should pin down the exact texts: the alarm line ending with the clear hint, the "+3 anteriores" note when older incidents are left out, the tooltip holding all of them, and the resumed and segment-finished log lines.